The sources no longer match the project's formatting rules. Some lines run past the column limit, like the long AppModalRow construction in the navigation sheet. The lambda body in listenPendingNavDest is indented as if it were a free block, not aligned under its call. Other files have the same kind of drift. I want this file, and the others, brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In listenPendingNavDest the lambda passed to QObject::connect has its body at plain block indentation. The formatter wants that body aligned under the lambda's opening within the connect call. The early return inside the singleShot lambda is on one line with a long guard condition, and that line ends up over the limit once it is re-indented. I will reflow both: the body moves right, and the return after the isOnTopPage/isVisible check goes onto its own line. In showAppNavSheet the AppModalRow constructor call overflows, so the closing lambda that calls modal.close(dest) moves to its own continuation line.

This is purely mechanical. The logic stays exactly as it is: clearing the holder with set(std::nullopt), the QPointer guard, the deferred goTo through a zero-delay singleShot, and the kAllAppNavDests loop. I am not restructuring anything, such as pulling the lambda out into a named function, because that would mix a behaviour-neutral reformat with a refactor. The same wrapping and comment-spacing rules apply in the other files, so they get reformatted together. Nothing new needs a test. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.